The benchmarks each carry their own copy of the code that writes the synthetic electrode recording: the sample rate, the per-second sample count, the sample formula and the writer setup. The threads benchmark and the API benchmark hold identical copies, and a file-read benchmark has its own timing and plain-read helpers. When one copy changes, the others can drift, and then the benchmarks no longer measure the same data. I want a single definition that every benchmark uses, so that results stay comparable. Command-line usage and output must stay as they are.

The threads benchmark defines kRate and kPerSecond in an anonymous namespace, along with a Sample function (c * 131 + i * 7, cast to uint16_t) and WriteElectrodes. That function builds a RecordingSpec starting at 2026-12-08 09:00, with an embedded index and a continuous "E"-prefixed stream of the requested channels, then writes it to the path it is given. It returns an empty string on failure, after printing to stderr. The API benchmark has the same body, except that it builds the path from a folder and also uses Sample to check decoded values. The two files say the same thing twice, and nothing keeps them in step.

I am moving the writer and the sample function into a shared bench header, qrd_bench_recordings.h, as qrd_bench::WriteElectrodeRecording, qrd_bench::ElectrodeSample and qrd_bench::kElectrodesPerSecond. The helper takes a full path, not a folder. Each caller then keeps its own file name: the threads benchmark passes its _a and _b paths straight in, and the API benchmark keeps its thin WriteElectrodes wrapper that appends its file name. In the threads file I keep a local kPerSecond alias, so the rest of main reads as before, and I drop the container includes it no longer needs. The empty-string failure contract has to stay exactly as it is, because main checks a.empty() || b.empty() and returns 1.

The read benchmark's Clock, SecondsSince and PlainRead move to a host header the same way. A quick check that a benchmark run still produces the same file contents is enough. The API benchmark's expected-value check against ElectrodeSample is the real guard that the generator and its verifier stay the same function.